ApertureValue and MaxApertureValue are printed as if the stored APEX number were the f-number, so most apertures show wrong (an Av of 5 appears as F5.0 rather than about F5.7). Flash values with more than one component make decoding fail outright. Both should show what the camera actually recorded.

Today the dictionary formats tags 0x9202 and 0x9205 with the plain "F%0.1f" format string, applied straight to the APEX value. Av is 2·log2(N), so the real f-number is 2^(Av/2). A format string cannot do that, so both rows need a decoder like ShutterSpeedValue has. The new aperture decoder reads the text with FractionTextToNumber, which probably accepts rational text. It then formats exp2(apex / 2) with the same "F%0.1f" pattern. A test should pin Av 4 to F4.0, Av 5 to F5.7, and a rational input.

DecodeFlash currently passes the whole text to TextToInteger. It throws ConversionError unless the text is one integer, so a multi-component Flash fails. I'll decode only the part before the first comma. With no comma, find returns npos and substr keeps the whole string, so single values are unchanged. A first component that is not an integer still throws, and the header comment should say that. Tests should cover "16,0" decoding and a non-integer first component throwing.

The declarations also move into exif::detail, together with the decoders' definitions. Any caller outside that namespace still needs a look.